Redrawing a very large drawing on screen is slow. All the work happens on one thread: every element's strokes are worked out and then painted in turn, so the canvas sits idle while coordinates are mapped and arcs are chorded, and a second core does nothing. For big drawings I want the screen redraw to use that second core by working out strokes ahead while earlier ones are painted. The picture must come out exactly as before, with the same strokes in the same order. Small drawings, previews and printing should behave as they do now, and it should be possible to switch the feature off.

Today PaintElements builds a batched TElementPainter, walks every element, filters each one with a free Selected helper (deleted, layer visibility, mode), and calls painter.Element. The painter maps points to pixels, chords arcs to within sagitta_, clips, and collects strokes in batch_ under batchPen_. When the pen changes or a batch fills, Flush applies the pen and calls canvas_->DrawStrokes. The geometry work and the canvas calls are interleaved on one thread. That geometry work depends only on the view and settings, so it can run somewhere else.

I can't hand the canvas to a second thread, and I probably shouldn't assume ICanvas tolerates that at all. So I'll give TElementPainter a recording mode. A painter built with a pixel density and a TPrepared, and with canvas_ null, runs the normal Element code. Its Flush then pushes the batch and its pen as a run into record_, instead of drawing. The main painter later replays those runs with PaintPrepared. It flushes its own waiting strokes first, so order is kept, and then applies each run's pen and draws. This reuses the existing stroke code rather than duplicating it. The cost is that TPen has to become public, because TPrepared carries it. The pixel density is passed in because the worker cannot ask the canvas for it. I'll also expose Batched() so PaintElements can tell a printer painter apart.

Only some elements can be prepared. Points, and lines and arcs whose linetype has a dash of its own (DashOf succeeds), depend on nothing but the view. Other kinds need the canvas itself. A line style with no dash of its own keeps the pen of the stroke before, which the worker can't know. For these, Prepare returns false without recording anything, and the main thread presumably paints them itself between prepared runs. The tie flag, set when a point lands midway between pixels, is folded into record_->tie and merged back in PaintPrepared. The recording painter's destructor does nothing, so the worker never writes paintedTie_ on the shared view. Its Flush is what ends its work.

On the caller side, Selected becomes the member Selects, which also checks Deleted and layer visibility itself, so the two-thread path can share it. PaintElements tries a PaintElementsAhead path only when paintAhead_ is on, the mode isn't kRedrawPreview (its element cap depends on counting), the painter is batched, and the drawing has at least kPaintAheadElements (16384) elements. Below that count, starting a thread costs more than it saves. If the thread can't start, PaintElementsAhead returns false with nothing painted and the plain loop runs. A SetPaintAhead switch, on by default, lets callers and tests turn this off.

Batch boundaries may differ between the two paths, but the strokes and pens the canvas sees must not. A test should redraw a large drawing into a recording canvas with paint-ahead on and off and compare the flattened sequence of pen and stroke. The drawing should mix points, dashed lines, arcs, elements that can't be prepared, deleted elements and hidden layers. The test should also check that the tie result matches, and that drawings under the threshold and preview redraws take the old path.